Reading a palette file that is a device or a FIFO, such as /dev/zero passed with -C, can hang and keep reading for ever. A directory given as the palette path should also fail cleanly. Any path that is not a regular file should be reported as an unreadable palette rather than read.

Right now read_palette_file opens the path with an ifstream and reads everything through istreambuf_iterator until end of file. It returns PaletteFault::unreadable only when the open fails. A character device like /dev/zero opens fine and never reaches end of file, so the read runs without end. A FIFO can block the same way. A directory probably fails later or behaves oddly. A size cap on the read would still mean reading from a device, and the stream check cannot tell these cases apart. So before opening, I'll call std::filesystem::is_regular_file with the error_code overload, so it cannot throw, and return unreadable when it says no.

A missing path also makes that check false, which gives the same fault as before. Symlinks to regular files still pass. The header comment for gridlib_read_palette_file needs to say that only regular files are accepted. The test should check /nonexistent/p.txt, /dev/zero and /tmp, and expect unreadable for each.